Preloading a deck currently decodes the entire file into memory on a background thread before the deck can use it. That is slow and memory-heavy for long tracks. The preloader should instead open the file the same way the mixer now prepares decks, so that preloaded decks match normal loading.

Today the preloader's worker thread calls engine->load_audio_file(path) and holds the result as a shared_ptr<const DecodedAudio>. The mixer and the per-deck cache are moving to FileReader as the single owner of a deck's file, whether it streams or holds a whole decoded file. The engine now offers open_file_reader, which returns a shared_ptr<FileReader>. If the preloader keeps producing DecodedAudio, its result has to be wrapped later, probably through the install_deck_audio compatibility path. That path builds a resident FileReader around fully decoded frames, which defeats the purpose.

So I am switching the thread to call open_file_reader, changing the local variable's type, and including file_reader.h in place of decoded_audio.h. The catch block and its "Error preloading audio" log message stay as they are. What consumes the preloaded value further down still needs a look, probably a hand-off to install_deck_reader. A test should check that a preloaded deck ends up with a non-null reader() and a sensible duration. It should also check that a file that fails to open still logs the error and leaves the deck unloaded.